Three places nudge quadrant labels apart so neighbouring numbers do not overlap: the hour numbers along the hour curves, and the azimuth labels just outside the equator circle in both the screen drawing and the plotter output. Each has its own copy of the spacing logic, and the copies already differ, since only the azimuth ones keep the shifted label within 0 to 90 degrees. All of them should follow one shared, consistent spacing rule.

Right now each call site keeps a previous angle and works out a minimum angular gap from the text height and the radius. If the new angle is closer than that gap, it computes a step that pushes the label past the previous one, in the direction it already lies. Then it stores the shifted angle as the new reference. The azimuth version in azimutlinien, and its plotter twin in the other file, also drop the step when the shifted angle would leave 0 to 90. The version in stundenkurven never had that check, and nothing but copy-paste keeps the three in step. I am moving this into one helper, quadrantSchrittVorbei, which takes the reference angle by reference, the raw angle and the minimum gap, and returns the step. Each caller still computes its own gap and radius and applies the step to both position and rotation as before.

One thing to settle is how the hour numbers in stundenkurven should be bounded. If the helper always applies the 0 to 90 check, those numbers gain a bound they did not have before. That is probably right for a quadrant, but it is a behaviour change I should look at on the edge rows. The plotter variant works on h - 2, so I pass that in and keep its richtung(h + d) as it is. Tests should cover these cases: the first call against the 1000 sentinel gives a zero step, labels closer than the gap come out exactly one gap apart in either direction, and a step that would cross 0 or 90 is cancelled while the reference still updates.